Several test files declare parameter structs under the same generic names. CasoError, for example, appears both in the engine-error tests and in the interaction CLI tests, each with different fields. That is fragile. Once the test sources are merged into one translation unit or linked into one binary, the definitions can clash or quietly disagree. Each parameter struct should get a name unique across the test suite that says which tests it serves. Test behaviour, test names and the generated instance names must not change.

In this file, a parameterised suite, ErrorDeCalculo, checks that an engine error names the control that caused it. Its parameter is a struct called CasoError with three fields: nombre, linea and campo. It is instantiated twice, once as Errores and once as ErroresCodigoEstructural. The second instantiation covers the fluencia_ce and retraccion_ce cases and uses the FLUENCIA prefix macro. The generator lambda takes each instance's name from param.nombre.

The problem is that CasoError is not unique. The interaction CLI tests declare their own CasoError with four fields, replacing linea with resto and adding fragmento. Other files use equally generic names, such as CasoCercos, CasoEcuacion and CasoFluencia. Where these sit inside an anonymous namespace, separate translation units keep them apart. That protection disappears if the build concatenates sources, as unity builds do. It also disappears if any file defines one at namespace scope, which would create two different definitions under one name. I still need to check how this file wraps its declarations. Either way, the collision is waiting to happen, and a reader grepping for CasoError lands in two unrelated places.

I could wrap everything in distinct named namespaces, or move shared helpers into a header. A shared header makes no sense here, because the structs really differ: the engine cases carry a JSON line, while the interaction cases carry a remainder and a message fragment. Extra namespaces would add nesting to every test file for little gain. The smallest clear fix is to rename each struct after what it parameterises. I use CasoErrorMotor here, since these are engine errors. The sibling files get CasoErrorInteraccion, CasoCercosComparados, CasoEcuacionAnclaje and CasoFluenciaComparada. The names make the test's subject obvious and stay consistent with the Spanish naming already in use.

Edge cases are mostly about what must not move. The fixture class ErrorDeCalculo keeps its name, and so do the TEST_P name NombraElControl and the instantiation prefixes Errores and ErroresCodigoEstructural. That means the fully qualified gtest names, and any filters that rely on them, stay the same. The per-instance names come from nombre, which I leave alone, so strings like Acero, AnclajeSinBarras or EspesorEscritoNoNumero still appear. Field order and types stay identical, so the aggregate initialisers need nothing beyond the type name. The continuation lines of the multi-line initialisers will now be misaligned by the longer name. That is cosmetic, and a formatter pass can tidy it.

Every aggregate initialiser in both instantiations has to switch to the new type name, along with the TestWithParam template argument. If any spot is left on the old name, it would either fail to compile or quietly bind to another file's struct in a merged build. The other test files need the same treatment for their own structs. In the comparison files, any local reference through GetParam, such as const CasoCercosComparados& k, has to follow the rename too. I should grep the whole tests tree for the old names afterwards to confirm no generic Caso* duplicates remain.

No new test is needed, because this is purely a rename. What the existing suites must pin down is unchanged. Each error case still reports the expected campo: Valor1 for acero, ValorA1 for the flechas case even though the input sets ValorMa, and GrupoTipoAnclaje for the nonexistent anchorage type. Checking means building the suite, ideally also in a configuration that merges sources, and confirming that the list of test names is identical before and after.